Opening a new tab should leave the user ready to type an address, but today it does not. After Ctrl+T, the New Tab menu item or the tab strip's round "+" button, the keyboard focus does not go to the omnibox, so typing goes nowhere useful. The strip's own controls can also end up holding the keyboard focus. When many tabs overflow the strip, a new chip at the end can slide out of view. The strip should never hold the focus, a newly opened tab should put the focus in the omnibox, and a strip scrolled to its end should stay at its end as chips come, go or widen.

Today the "+" button only calls appState_->newTab() and sets focus-on-click off. Other keyboard navigation can still land on it, and the strip's scrolled window can take the focus when nothing inside it accepts it. The menu's "new-tab" action runs its handler and does nothing else. Neither path tells the window that a tab was just opened, so nobody moves the focus into the omnibox. Scrolling only reveals one pending chip after layout, through revealPendingChip. Nothing remembers whether the row was showing its end, so as the row widens the scroll position stays put and the end drifts out of sight.

For focus I want the strip to report the event, not act on it. The strip adds signalNewTabOpened, emitted right after newTab(), and BrowserView connects it to toolbar_.omnibox().focus(). MenuCommands gets the same signal. installActions wraps only the "new-tab" handler so it emits after running, and BrowserWindow connects that to the omnibox too. That keeps the strip and the command table free of any knowledge of the toolbar. The button becomes set_can_focus(false).

The scrolled window is harder. Gtk::ScrolledWindow has no switch that stops it taking the focus while still passing it to its child. A plain set_can_focus(false) risks blocking focus from reaching anything inside. So I subclass it as a nested Scroller with Glib::ExtraClassInit and override the GTK class's focus vfunc. The new vfunc forwards to the child through gtk_widget_child_focus and returns false when there is no child. This needs a registered type name for the subclass.

For scrolling, I listen to the horizontal adjustment. In onScrolled and onRowResized I record keepsEnd_, meaning the row showed its end when it was last scrolled or resized. When a resize arrives while keepsEnd_ is set, I set endToReveal_ and defer the work to the frame clock's layout phase. listenAfterLayout must not connect twice, so it returns early if revealOnLayout_ is already connected. That way a size change and a chip reveal in the same frame share one pass. revealPending first moves to the end, value = upper minus page size, and then reveals the pending chip, so the chip wins if both apply. keepsEnd_ starts true because an empty, unscrolled row shows its end. I have to make sure my own set_value does not clear keepsEnd_ mid-adjustment; showsEnd should compare against the end with some tolerance. If the frame clock is missing because the strip is not shown yet, the reveal is tried again at the next change, as before.

Tests should use real input. Ctrl+T and clicking "+" should each leave the focus inside the omnibox, so typing and pressing Enter searches from the new tab. No strip control should ever be the focus widget. With the strip overflowing and scrolled to its end, opening tabs should keep the active chip fully visible and the adjustment at upper minus page size.